When a protected file cannot be decrypted, the error says too little. It does not name the file, and a bad block length shows up only as a bare number. Callers also cannot get the provider's error code except by parsing the message. With a wrong password, the start-up file fails later as a confusing parse error. Every decryption failure should say, in words, which file it is and what is wrong with it. The provider's code should be available to callers. The start-up file should point to a probably wrong InitFilePassword when that is the likely cause.

Today ECryptError only inherits Error's constructors, so a provider code is at most folded into the text. The existing test expects just "2148073476" for a file whose encrypted part is not whole blocks. The private Decrypt gets the bytes and a fixed emptyMessage but not the source path, so it cannot name the file. DecryptToMemory returns the plain bytes and silently drops the padding only when it is sound. A caller has no way to learn that the content did not end in sound padding, and that is the clearest sign of another password.

I plan to give ECryptError an optional uint32_t code, defaulting to 0 for the program's own checks, with a Code() accessor. The code stays in the message too, as "Crypt error 2148073476: …". Decrypt will take the source name and an optional paddingSound pointer. DecryptToMemory will take the same pointer with a nullptr default, so existing callers still compile. I will not throw on unsound padding. Like the provider, decryption goes on and the stored length decides. Making it fatal would refuse files that decrypt fine up to their length, and the caller is the one who knows how to explain it. The start-up file code will use the flag to choose between "password probably wrong" and "damaged" when parsing fails. DecryptString has no file to name, so its message should speak of "the text". The DecryptBuffer comment should name NTE_BAD_LEN.

The tests should pin the exact messages for too-short files, lengths that are not whole blocks, and a stored length beyond the decrypted content, together with their codes (0, 0x80090004, 0). They should check the "(mem)" prefix and the file name, and the DecryptString message. They should also check that the padding is reported sound with the right password and probably not with a wrong one.